Item pages hand the program addresses of their own, for the description and for sale data. Those addresses can point at the seller's own machine or network. Such requests should be refused. Today nothing stops them, and when a fetch fails the run log only says that the data could not be fetched. Wanted: the run log says, in plain words and naming the address, when a page's address was refused for this reason, so the seller knows why the description or sale data is missing.

Today the 1688 and Taobao scrapers fetch the description with DescriptionFromReply(SuccessfulReply(tc, address)). SuccessfulReply gives an empty string on any failure or non-success status, so the caller cannot tell one kind of failure from another. The client is gaining TPageAddresses, a guard that marks requests as page-named and refuses local or private hosts with TErrc::Refused. Every description fetch would need that guard set around it, then a check of LastError, then a log line. Copying that into each scraper invites drift, so I am declaring one FetchDescription in this header. It keeps the guard in scope for the fetch, checks for an empty reply with Refused, and passes the message to a `note` callback. Alongside it goes RefusedPageAddressText, so sale data in the CSV export can use the same wording. An empty address returns empty with no request at all.

Taobao is the tricky case. It fetches a guessed address first and only then reads the real one from the page. So notes have to be held back and cleared if the page names a different address. Otherwise a refusal of the mere guess would be logged.

Tests should pin down a few things. A refused page address gives an empty detail and exactly one log line carrying the address. A typed link stays unguarded. A guessed address that is refused but replaced by the page's own address logs nothing.